The run-time heap test suite never runs the exhaustive std_logic_1164 fixture, the design that calls every function on exhaustive operands, more than once. A vector that one of those functions allocates and never frees could go unnoticed. Running the fixture's value cases several times should leave the live heap count where a single run leaves it. A first run may keep what any first subprogram call keeps, with or without the built-in functions. This matters because leaks in accelerated or VHDL-bodied std_logic code would accumulate during simulation.

The existing heap tests elaborate small designs and compare "live" lines from LiveHeapObjects between a run that calls something once and one that calls it often. The test just before this spot does that with a counter c, checking "1" against "21". None of them covers the whole std_logic_1164 surface. The shared fixture header now offers StdLogicFixtureDesign, whose package "fixture" has run_all(rounds). That function computes every value result rounds times and reports them only in the first round. This gives me a cheap way to repeat every function call without flooding the output.

So I build a design from the fixture text plus kHeader and a package "res" whose constant rounds is run_all(n). I elaborate it with analysed units "show", "fixture" and "res", and dump GlobalObjects together with the live count. I compare n=1 with n=3. The baseline is one round, not zero, because a first call may leave things kept, such as per-subprogram state. A growing count between one and three rounds then points to a per-call leak. I need to include StdLogicFixture.h in this file.

The test should pin down several things. Analysis must produce no error text. The rounds constants must dump as "1" and "3", which proves the functions really ran. The thrice run must contain the first report, "and a op b", at 0 fs+0, so the report path ran too. Finally, the lines starting with "live " must be equal between the two runs.